The in-memory pipe tests have grown long and repetitive. Every expected failure is a hand-written try/catch with an ADD_FAILURE branch. Sends are spelled as named temporaries to avoid braced temporaries inside coroutines, which g++ 12 miscompiles. Three tests cover overlapping ground about ordering, close and pending receives. The concurrent-senders test also keeps an atomic counter it does not need. I want a shorter suite that still checks the same pipe behaviour, stays clear of the g++ 12 problem, and is easy to read as the reference for the layers built on the pipe.

Today three of the pipe suite's tests each build a pipe and exercise it. One checks that messages, including empty ones, are buffered in order in both directions. One checks that close ends both streams after buffered messages, and that send and connect fail afterwards with closed and closedBeforeReady. The third spawns receives on both sides before anything is sent, wakes one with a message and the other with server.close(). Much of the length comes from `Bytes m1{1}; co_await client.send(std::move(m1))` and from nested try/catch blocks with ADD_FAILURE fallbacks.

The named temporaries exist because g++ 12 miscompiles braced temporaries inside coroutines. A local variable per send keeps it working but obscures the intent. I would rather build the braced values outside the coroutine, as a `std::vector<Bytes>` passed in by value so it lives in the frame, and use parenthesised forms like `Bytes(1, 7)` inside. A short comment should say why, so nobody moves them back.

For the error checks I want a small coroutine helper, failureOf, that awaits anything and returns the `std::error_code` of a caught `std::system_error`, or an empty code if nothing was thrown. An EXPECT_EQ against the expected TransportError then fails on its own when no error occurs, so the ADD_FAILURE branches go away. Only system_error is caught, so any other exception still escapes and fails the test loudly. The same helper tidies the oversize test, where the second receive must fail with messageTooLarge and the client then sees a normal end.

I will merge the three pipe tests into one. A client receive is spawned with use_future before anything runs, and it is woken by the server's single message. The client's three messages arrive in order, including the empty one. After a final message and a double close, the server gets that message and then nullopt twice. Both sides refuse send and connect. After the coroutine finishes, a client receive also returns nullopt. One case is lost: a receive already pending when close happens. The close path is still exercised, but only by receives issued after close. I accept that trade for the shorter suite.

The concurrent-senders test can use one-byte tags. kPerSender is 200, which fits in a uint8_t loop counter. The message body is filled with the sender byte, sized 5 plus index modulo 37, with the index appended last. That puts the sender at the front and the index at the back, so both can be read without decoding four bytes. The receiver loops over the full count as an int, since 8 times 200 is past a byte. The atomic counter is redundant: the receive loop only finishes once every message from every sender has arrived. An early end of stream should report "stream ended" and stop, instead of a bare EXPECT_TRUE on the optional.

The cancelled-receive test keeps its race against a 1 ms timer. It only needs parenthesised Bytes and a named result. This test file should cover pipe ordering across both directions, empty messages, wake-on-message, close idempotence and repeated end-of-stream, the exact error codes after close and for oversize messages, and per-sender order under concurrency. A header comment naming this as the pipe the upper layers' unit tests run on will help readers.